The "known absent along the chain" notes can go wrong in two ways. If a class table in the chain has weak entries, the garbage collector can remove a key, such as a base, without any store. The chain then still looks unchanged, and readers keep seeing a base that is gone or keep trusting a note that no longer holds. A kept note also names its class only by address. Once that class is collected, another table at the same address could pass for it. After a collection, every reader should agree that what the collector took is gone, and no note should outlive its class.

Today a ChainSnapshot takes bare table addresses through add(const void*). take() sets a mark in each table's header, and the mark is cleared by every store of a key. stands() treats a set mark as proof that nothing changed. That proof fails for a table whose metatable has a __mode, because the collector drops entries without any store and the mark survives. It also means stands() may read a table that such a removal has already released. Separately, noteChain records a class by pointer alone, so nothing keeps the class alive. A collected class's address can come back as a different table, and that table would inherit the class's absent names.

My fix is to stop taking chains the collector can edit behind our back, rather than trying to detect removals after the fact. add now receives the lua_State and a stack slot, so it can look at the table's metatable and refuse any table whose metatable has a __mode. What it found is probably cached in the metatable's flags until the next store, so the check stays cheap. Each table is added from one reached before it, and stands() reads them in that order. As long as the first table lives, it never touches a table that an unseen change has let go. For the address problem, noteChain takes the class by slot, and a private hold() pins the class in a registry-kept table at the record's place, failing when it cannot. LuaState's keepChain and noteAbsent need the same owner slot and registry list. The header comments also need to say that stores into metatables count.

A test should build a class whose base sits in a table with weak values, then collect twice. It should check that the script accessors, the engine's reads and the notes all report the base as gone, and that no reader touches the freed table.